When a session starts, questions on the flagged list should come up marked as flagged. Today the flagged-codes record is only found when its file name matches in exact letter case. Records copied from the system the program was made for may differ in case, so the flagged marks are lost.

In prepareSession I first complete the flagged pair with completePair. Then I read the first line of recordFile(kFlaggedCodesFile) and mark every question whose code is in that line by adding engine::kStateFlagged to its state. QuestionRecords already owns the flagged file name, and it now builds record paths that fall back to a lookup ignoring letter case. I read through QuestionRecords::recordPath(QuestionRecords::kFlaggedCodes) instead of keeping a second constant in the shell file list. That way this path finds a capitalised ".MXY" record the same way the review pages do. The duplicate kFlaggedCodesFile constant can then go from the other header.

While I am here I change the marking from += to |=. If a state already carries the flag, adding it again would carry into other bits, while OR-ing leaves it set once. I keep a missing flagged file reported through shell::raiseError as before.

A test should put the flagged codes in a file named in capitals and check that the matching questions start flagged. It should also check that a state already flagged keeps only that one bit.